The line store is tied to the whole document today. It keeps a back-pointer to its owner, calls the section manager and the view directly, and it owns the update bracket, its nesting count and the deferred-work flags. As a result it cannot be built or tested without a full document, and the document's settling logic is split between two classes. The line store should only depend on a shared edit transaction and a syntax profile. Whoever cares about lines coming and going, or about markers written on save, should hear about it through small interfaces.

Today LineStore takes a Document* and calls into it all over the place. In setLine it calls m_owner->markLineChanged. In insertLines and removeLines it calls m_owner->sections() for the section tree and m_owner->markLinesShifted. In clear it calls m_owner->sections()->rebuild() and m_owner->resetView(). The header also hosts UpdateScope, the beginUpdate/endUpdate pair, m_updateCount, m_settling and a PendingWork flag set with its note* helpers, plus setReplaying and settleAsUndo. So the store really holds the document's transaction, even though layout, sections and undo replay are not its business. Any test of line editing needs a complete Document, and the dependency runs both ways.

The cause is that the store became the natural place for the bracket, because edits start there. Everything else then reached through the owner pointer. I want the transaction to live in one place that the store, the cursor and the undo stack can all take part in. Document will implement an EditSession interface. The store will hold an EditSession& and open a Transaction on it where it used to open UpdateScope. Pending flags go through m_session.addPending, and the change record goes through m_session.record().addLine and addShift. The store keeps only its own part of settling: the comment states of the edited lines and the rows to repaint. That becomes a public settle(PendingWork) that the document calls at the end of the outermost transaction, instead of a private settle() the store ran itself.

I could let the store keep its counter and have the document peek at it. But then two classes would still share the meaning of "outermost". The cursor and undo stack would also go on depending on the store for bracketing. A single session interface is cleaner. The store also needs the SyntaxProfile directly, for tokenizing, so the constructor takes it rather than reaching through the owner.

For the sections and the view, I add a LineListener with linesInserted, linesRemoved, linesReset (which carries the sections read from file markers) and an optional fileNameChanged. The section tree and the document register themselves as listeners, in order. One edge case is removal. The old code told the section manager about each line in turn before erasing. The listener gets one linesRemoved(index, count) call, still before the lines go, so they can still be read. The section tree's handling of a count has to match what the per-line calls did. Another edge case is replay. The old code skipped section updates when Replaying was set. Now the store always notifies listeners, so the section tree (or the document) probably has to ignore notifications during an undo replay. I need to check that. Saving needs the markers, so a MarkerSource with writesMarkers and addMarkers replaces the lookup through the owner. When no source is set, a save writes plain lines.

There is also a construction-order problem. The constructor used to call setFileName, which may notify. Listeners are not attached yet at that point, so it assigns m_fileName directly. clear must tell the listeners linesReset with no sections, in place of the rebuild and resetView calls.

Elsewhere, Document has to implement EditSession, LineListener, MarkerSource and CursorHost. It must own the pending flags and the record, and call lines()->settle. Other code that uses beginUpdate, updating(), noteLayoutChanged, retokenizeAll, setReplaying or owner() has to move to the session. Tests should build a LineStore with a stub session and no Document. They should check that insert and remove reach the listeners with the right index and count, that nested transactions settle once, and that a save with and without a marker source writes the expected lines.